The live-scan acquisition test also reopens the working file and loads it through the TScanRead viewer. Acquisition tests therefore fail whenever the reader or its interface changes. The test should cover only acquisition and its live window. Reading the file back belongs with the reader's own tests.

AScanWritesItsHeaderAndEveryPointAsItIsTaken checks the live window: the planned T of the third point, the concentration maximum and the T minimum. It then opens TScanAcq::WorkingFile() and loads it into a TScanRead. On that reader it checks the point count, the WaferID, one concentration value and that View() is ConcMobility. That second half tests the reader, not acquisition, and it is the only reason this file includes TScanRead.h. I am dropping that block along with the include. I am not mocking or wrapping the reader, because the window assertions already cover what acquisition owns.

The round-trip check should not simply vanish. I still need to confirm that the reader's tests, or a dedicated round-trip test, load a file written during acquisition and check the header, the point count and the view mode. The fstream include may no longer be needed here. I will check whether anything else in the file still uses it before touching it.